Saving the store's documents now waits for the disk, since each save is synced so that it survives a power cut. Nobody knows what that costs. The benchmark suite measures merging peers but not a full save of all five documents. I want a benchmark of saving everything with a large peers document, at 50,000 peers, run once with the disk syncs and once without. The gap between the two runs is then the measured price of durability, and the output should report the size of the peers file so runs can be compared.

The benchmarks in this file time peer updates into a peers document of 50,000 peers and into an empty one, but nothing times `persist_all`. Every save now syncs each temporary file before the rename and its folder after it, so a save is probably dominated by the disk rather than by serialisation. To see that, I want the same work measured twice. One run is as it really happens. The other run replaces `fdatasync` and `fsync` with calls that return 0 at once, which is roughly what a process killed but not power-cut would need. The test support's override of the file-system calls already lets me swap just those two entries and restores the saved table when it goes out of scope. I hold it in a `std::optional` so that only the unsynced run installs it. That is simpler than a second helper.

Both benchmarks start from a wiped temporary home with the peers document filled to 50,000 peers, and they loop `store.persist_all()`. Since the cost is mostly waiting on I/O, CPU time would mislead. I use real time and report milliseconds. After the loop I record the size of the peers file on disk as a counter, so the timing can be read against the bytes written. The override must not outlive the unsynced benchmark, or the synced run that follows would measure fake syncs. The optional's lifetime inside the helper handles that.